The focus filter banks now step in the engine's own SIMD lane types instead of the four-float quad wrapper, so they can be built for each processor path. The focus reference stage still hands quads to the banks' old stepping calls, and it needs to follow along. The stage's output has to stay bit-for-bit what it is today. That covers the analysis envelopes, the band shaping, and the bypass branch that keeps every shaping filter's state current while Focus is down.

In its tick, the stage calls three bank methods with FloatQuad values. It calls analysis.stepQuad for each of the four analysis sets. In bypass it calls shaper.stepQuad twice, at offsets 0 and 4, on wetPair. In the band loop it calls shaper.stepPair on the running output. The filter header now has templates over a lane type V for flushed, clamped32 and stepLimited, built on simd::fill, simd::keep and bitsOf. It includes Lanes.h and Sanitisers.h and no longer includes FloatQuad.h. So the bank entry points I call here become lane-based (stepLanes, and stepPair taking lanes), and this stage's header must include FloatQuad.h itself.

The rest of the stage stays in quads: the cut-gain exponentials, the envelope follower, band losses and clamps all use FloatQuad. Rewriting all of it in lanes is a larger change than this needs. Instead I add two small file-local converters that store four floats and load them back the other way. A store and a load copy bits exactly, so -0, NaN and denormals pass through untouched. The compiler can probably fold the round trip into register moves. I wrap every bank call with them and leave the surrounding arithmetic as it is.

The edge case I care about is bypass. Both stepLanes calls must still advance the shaper state on the unchanged wet pair, and their results are still discarded. A test should run a signal through the stage, with Focus at zero, rising, and fully up, and check the outputs against reference values bit for bit. That pins down that the converters lose nothing and that shaper state stays continuous across the bypass edge.